At the counter, a drawer that fails to open shows an old technical message, "[OpenMoneyBox]开钱箱出错！…", that tells the cashier little. When the drawer hangs on a print queue, a failure goes unsaid altogether. A failed receipt shows only the bare port fault and does not say the document was saved. With both the drawer and the receipt printer dead, the cashier waits out one time-out per device.

The cashier should get plain messages that name the device and port or print service and say what to do next. The receipt message should say where to reprint. The wait should be at most one device time-out, for sales and returns alike.

Today a failed drawer pulse reaches the cashier as one fixed sentence, "[OpenMoneyBox]开钱箱出错！请检查连接…", with the device detail appended after a carriage return. The printer route is worse. An unknown queue, or a print service that takes the connection and never answers, makes CashDrawer::OpenMoneyBox return quietly. The existing test even names that silence: drawerPrinterRouteOnASilentScheduler only checks that the call does not block and that the port route still gets its pulse. The sale is posted, the drawer stays shut, and nobody is told. On the receipt side, a bad port yields just "不认识的小票打印机端口：COM9". That reads as if the whole sale failed.

The waiting has a structural cause. After commit the posting code opens the drawer, and only afterwards is the receipt printed, each against its own device time-out. Two dead ports therefore cost two time-outs. I want the post-commit step to collect what each device should receive, meaning the drawer's sends and the receipt's sends, and hand them all over at once, so a failure on one does not hold up the other. The result should come back per send, so I can sort the failures into a drawer error and a receipt error.

I could keep the old helper and simply run the drawer call on a thread. But the receipt path has its own ports and spool files, so sending everything through one shared route is cleaner. That route also has to handle the case where both are set to the same port. Writes to one device must then go one after the other and never interleave. That needs its own test with payloads larger than a pipe holds.

The print-service route carries a trap. libcups keeps its scheduler setting per thread. A job prepared on the calling thread but sent from a worker thread would otherwise go to the wrong scheduler. So I capture the scheduler once, where the job is prepared, and apply it on the thread that sends. The no-answer message then names that captured scheduler, not whatever the sending thread happens to have.

The messages become two fixed frames. The drawer frame is "钱箱没有打开：" + reasons + "。", followed by advice to check the cable or untick "开钱箱". The receipt frame is "单据已保存，但票据打印失败：" + reason, followed by a pointer to "票据补打" in 【单据目录】. The reasons cover several cases:
- no drawer port set
- an unknown port
- a port that cannot be opened (device missing or not connected)
- a port that does not take data within 3 seconds
- a queue where no job could be created
- a print service that does not answer within 3 seconds

An unknown queue now raises a DrawerError instead of passing silently. Empty failure slots have to be dropped before deciding whether anything is reported.

The tests should compare whole messages. The route tests, the unplugged on-demand prompt and the return screen's drawer and receipt messages all need their expectations updated. A sale with 开钱箱 on a silent print service should post, report the printer and service, and still pulse the port route, all within 4.5 seconds. A dead drawer FIFO and a dead printer FIFO should be checked twice: once through the settlement dialog and once through the return screen. In each case the document must be posted, the wait must stay under 4.5 seconds, and exactly the two messages must appear, drawer first.

I also want a test for the counter display. When it stops taking bytes, it should be reported once and stay quiet on later shows. Once the device takes bytes again, the next show should reach it without anyone reopening the port. Whether the display code already behaves this way needs a look.